Tests that start the whole unit, meaning the full sonarhead program, are the slowest thing the suite does under the processor emulator, and nothing marks them. The cross test's default run should be able to leave them out. No such test may slip past unmarked.

This end-to-end file starts the sonarhead program through runUnit, which sets bStderrToOut and calls runProgram with quit_sec 3. Nothing records that the file starts a whole unit, so the build cannot label its suites and the default cross run cannot skip them. A label kept by hand, apart from the source, would drift as tests are added. So the support header gets a declaration made once per file at namespace scope, and the build probably reads it to attach the "whole_unit" label. SUPPORT_runUnit already calls the check, but this file goes through runProgram, so runUnit has to call SUPPORT_vStartingWholeUnit itself.

That check compares the running test's file() against the files that registered through __FILE__. A file that starts the unit without declaring it gets a failure at the test's line. That failure is the guard against escapes. The macro uses __COUNTER__ so the static's name stays unique when test files are batched into one translation unit. A test should pin down that a file missing the declaration fails this way, and that declared files pass. One edge needs a look: the __FILE__ spelling must match what gtest records as the test's file.